The codebase's C++ sources do not all match one formatting style. Some short member functions, such as the VehicleLink destructor and exists(), are squeezed onto one line, while other code wraps long calls and initializer lists at a narrower width. Reformat the files to one consistent style so the layout is predictable and diffs stay free of formatting noise.

In this file, VehicleLink's destructor (which only calls remove()) and exists() (which checks for /run/netns/ plus m_namespace) each sit on a single line with their braces. Elsewhere in the project, for example in the discovery namespace test, code is wrapped at a narrower width than the rest of the style seems to want. The cause is probably formatter settings that allow short functions on one line and use a smaller column limit. I want function bodies always expanded onto their own lines and a wider column limit applied everywhere. That way the layout comes from one rule and not from whoever last touched the file.

The change must be purely cosmetic. remove() is still called from the destructor, and exists() keeps the same path check. I reformat whole files rather than fix these two functions by hand, because partial fixes drift again. Other sources, including the test, reflow under the same rules. No test changes in behaviour. The thing to confirm is that everything builds and the existing tests still pass unchanged.